A recovery copy whose program has ended can stay hidden forever. This happens when its process number is later reused by some other program, for example after a restart. Such copies should still be offered back. Copies that belong to a copy of the program that is still running should not be.

Today leftOver skips any record whose pid answers to kill(pid, 0), or fails with EPERM. The store only knows a number. Once the writer ends, or the machine reboots, that number can go to an unrelated process, and the record then looks owned forever. To tell the writer apart from a stranger, I want the writer's start time, field 22 of /proc/pid/stat. I read the fields after the last ')' because the name can hold spaces and parentheses. DocumentRecovery reads its own start time once in the constructor and stamps it into each record in writeCopy, next to the pid.

The store then treats the writer as running only if kill succeeds and the process is not a zombie (Z or X). If /proc can't be read, it also counts as running. If the start times differ, it does not. Records from earlier versions have no started value, so the count of seen keys must not depend on it. For those, started stays 0 and I fall back to the number alone. Dropping EPERM is fine because only this user writes into the private folder. Tests should check that the new field serializes and parses back exactly, and that a record with the live pid but a different start time is offered.